A sound effect loaded from a WAV image can make the program reserve huge amounts of memory. A header only a few bytes long can claim that a chunk is four gigabytes. The loader trusts that claimed length and allocates it before reading any data. Loading such a file should cost about as much memory as the file is actually big. A truncated or lying file should still play as much sound as its bytes actually contain, rather than being rejected.

Right now `LaadEffect` checks only that the image starts with "RIFF" and has "WAVE" at offset 8. It then wraps the bytes in an `SDL_RWFromConstMem` source and hands that to SDL. There is already a guard on play time that stops very low sample rates being stretched into hours. Nothing checks the length field of each chunk, though. SDL reads that 32-bit length and allocates it before it reads the chunk. So a small image can claim nearly four gigabytes for its data chunk, and that costs four gigabytes.

The fix is to clamp the lengths rather than reject the file. Rejecting would also throw away merely truncated files that SDL can still play. I want to walk the chunks starting at offset 12, after the RIFF header. For each header I read the little-endian length. If it exceeds what remains after the 8-byte header, I write the remaining count back in its place. The walk runs on a copy, so the caller's bytes stay untouched. The length has to advance widened to `qsizetype`, plus one pad byte when it is odd, because chunks start on even offsets. The loop stops when fewer than 8 bytes remain for a header. A pad byte can push the position past the end, which simply ends the loop. The copy must stay alive while SDL reads from it, so it should be a local that outlives the source.

A test should load a tiny WAV whose data chunk claims 0xFFFFFFFF bytes. It should confirm the effect loads without a large allocation and that its length matches the real sample bytes. A second test should check that an odd-sized chunk followed by another chunk is still found at the padded offset.